The clip export controller reaches too deeply into the playback session. To learn the recording's length, its capture channels, and how the cameras are laid out on screen, it calls into the session's channel group directly, and it depends on the capture graph header. Other callers, such as the player dialog, are moving to one narrower picture interface on the session. The export path should follow them. An exported clip must keep the same marks, events, channel list, layout code and large-camera choice that the screen shows today.

Today the controller asks `m_session.KnownDurationSeconds()` for the slider marks and for the incident moments. For a recording that is not part of the drive, it gets the channels from `m_session.CaptureOf(path)`. For the layout it takes `m_session.Channels()`, checks `IsActive()`, reads `Layout()`, and indexes `Cameras()` by `layout.large` to find the role word of the large camera. That last step means the controller knows how the channel group stores its cameras. It also means it indexes a vector on a value it does not own.

I want the session to answer these questions itself. The dialog already goes through `m_session.Pictures()` for grabbing frames, full screen, the video size and cycling the layout, and it now calls `DurationSeconds()`, so the export code should use the same calls. For the layout I ask the pictures object for an optional shown layout that carries both the layout and the role of the large camera. When nothing is shown, the optional is empty. That replaces the `IsActive()` check with the same meaning: no `channelLayout` is set and `channelLarge` stays as it was. The capture of a loose file comes from a free `CaptureOfRecording(path)`, which is probably declared in the capture pictures header. The include changes from `cdxgraph.h` to `capturepictures.h` plus `channelname.h`, because `ChannelRoleWord` is still used. The role-word matching against `request.channels` stays as it is.

I still need to check a few things. Does `DurationSeconds()` return 0 when the length is unknown? The marks code treats a duration of 0 or less as "no place", so that would be fine. Does `ShownLayout()` keep the old rule of being empty whenever the channel group is inactive? Tests that reached into `Channels()` now go through a probe helper. For export, a test should check that a two-camera recording shown with a given layout produces the same `channelLayout` code and the same `channelLarge` index as before. It should also check that a single-camera recording leaves both unset.